The Sakha analyser misses words where stem-final р meets an л-suffix written as тт, as in доҕоттор. Today it only accepts the лл spelling, as in дьахталлар. Real texts use both spellings at this seam, so the other one should be recognised too. The header comment should describe the new spelling.

The header documents JoinSuffix's `variant` as 0 for the regular spelling and 1 for the one alternative real texts use at a seam: р + л becoming лл, or ҕ written г after a vowel. So a form like доҕоттор, where р + Л surfaces as тт, has no variant that produces it. The cleanest fix is to keep variant 1 as it is and add a variant 2 that applies only to the р + Л seam and writes т for both letters. I could fold it into variant 1 instead, but variant 1 already means two different seams, and callers loop over variant numbers. A separate index keeps each join deterministic.

HasOtherSpelling still answers for variant 1, so its comment should say "1 (and perhaps 2)". The search loop has to go up to 3. SuffixMayFit and MayFollow must accept т after р for Л. A test should pin down that доҕоттор analyses back to доҕор and that дьахталлар still does.